When a command-line run against a module misbehaves, there is no way to see what actually went over the wire. Today a read or scan only prints its result, or a failure text. I want a trace option, `-v` / `--trace`, that puts every request and reply on stderr: the time, the hex bytes, what the frame means, how long it took and how it ended. Normal stdout output must stay unchanged.

Right now `Session` builds each `ModbusLine` from only the port, settings and clock. The scan path builds a `SearchLine` from port, ports, settings, clock and boxes. Nothing on these paths is told about the individual exchanges, so the command layer cannot report frames even though the line code sees each one. The line already takes an `ExchangeObserver*` (the positional `0` before it is probably a default field I pass through unchanged). So I will give `Session` a `FrameTrace` writing to `std::cerr` and an `observer` pointer. The pointer is set to `&trace` only when `options.trace` is on and stays null otherwise. A null observer should keep the untraced path exactly as it is today, with no extra branching in the commands.

The observer has to reach every place that makes a line: `line()` for the single-module commands and the `SearchLine` in `runScan`. Because `SearchLine` gains that member, I need to check how it is defined and how `runSearch` passes the observer on to the lines it builds. `Session` now takes the trace flag, so `runCommand` passes `options.trace`. The help text also needs the new option.

The test should run `read` with both `-v` and `--trace`. It should check that stdout still has the same four lines and that stderr has exactly two traced lines: the request with its hex and decoded meaning, then the reply with the decoded values, the duration in ms and "норма". A silent-module run should show a reply line with no bytes, "нет ответа" and a duration, with exit code 1.